When a host replaces a unit by assigning a new one to it (for a new run) and the source unit is then destroyed, the replacement's GPS statistics and history must keep counting correctly. Today they depend on a sky that no longer exists. Assignment should carry the statistics over intact.

UnitMonitor owns its GpsSky as a member and creates its Constellation on the heap, in a unique_ptr, passing it a reference to that member sky. Constellation keeps the reference as m_sky and reads it in advance() for every sampled second. When a UnitModel is move-assigned, the unique_ptr moves to the destination. The Constellation inside it still points at the source monitor's m_sky. Once the source is gone, the next statistics() or history() call reads a destroyed object.

I could write move operations on UnitMonitor that rebuild or rebind the constellation. That is fragile, and a stored reference cannot be reseated anyway. Deleting assignment is not an option, because hosts rely on it. The cleaner fix is to have Constellation hold no sky at all: advance() takes the sky as an argument, and UnitMonitor passes m_sky on each call. The constellation then has no pointers to fix up, so it can be a plain member. The constructor loses its sky parameter and becomes explicit, and constellation() returns the member directly. Any other callers of Constellation's constructor or advance() need a look and an update. The test should move-assign a unit from a heap-allocated one, destroy the source, move the injected clock forward 30 seconds, and check that the statistics answer reports 30 counted seconds.